A package can end up holding two files with the same name, for example a.cob from two different folders, or X.COB next to x.cob. Extracting it then prompts to overwrite and one file is lost. A game's folder holds only one file of a given name, whatever the case of its letters. Such packages should be refused when files are added and when a build checks its sources, naming both files.

Today the build's source check takes each definition entry and derives its packaged name, with nothing comparing one source's name to another's. The shared test definition in this file, ManySources, relies on that. Besides the numbered f*.cob files it adds other/f1.cob ("the second f1"), so the package carries two entries named f1.cob. Once the build refuses a second source of a packaged name, naming the first, this helper would make every build-based test that uses it stop at the check instead of exercising read-ahead and large writes.

The helper still needs a file in a folder of its own inside the sandbox, and I want to keep that. So I rename it to other/g1.cob with different contents, and update the comment to say "one in a folder of its own". The length formula, the empty sources and the oversized source at i == 5 stay as they are. The tests that should pin the new rule are elsewhere. Add refuses X.COB after x.cob, and drop refuses Y.cob after y.cob. Extract-after-build uses distinct names, and the build refuses duplicates. Comparisons that assert exact file counts or lists from ManySources probably still hold, but I need to check them against the new name.